The text editor control has a caret but nothing else you would expect of an editor. It has no selection, either stream or box. There is no clipboard, undo or redo, and no block indent, unindent, comment or uncomment. Mouse dragging, a context menu and row marks are missing too. The editor has no word movement with Shift extending a selection, and it does not colour tokens unless a fountain is attached.

Programs that host the editor also need a way in. They need to read and set the selection as byte offsets and get the selected text. They should be able to run the same commands the keys and menus run. They also need notice when the selection, the scroll position or the overwrite mode changes.

Today the editor keeps only a caret (`row_`, `col_`) and the top row and column. `Deselect` is an empty override. `SelectionMode` can be read but not set, and `SetReadOnly` only stores a flag. Key handling lives in `EditorKeys.cpp`: `MoveCaretTo` and `PageMove` move the caret, and `TypeEnter`, `TypeTab`, `TypeBackspace` and `TypeDelete` each build their own replacement text. They use helpers such as `WithEnding` and `LeadingBlankWidth`, and `AdjustCol` fixes the column. The mouse only handles presses. When no fountain is set, `parser_` is null, so rows cannot be tokenized or coloured. `InitBracketsFull` is hard-wired to false.

The missing features are mostly about selection, and every one of them depends on it. Cut, copy, typing over a selection, block operations, Shift-movement and drag all need an anchor and a range. So I start by adding selection state to the editor: `selecting_`, `anchor_`, and `selectionMode_` with a setter. I also add range queries in both stream and box form, which the engine's selection types provide. The byte-offset API, `SelStart` and `SelLength`, counts CR LF as two bytes. For a box, `SelLength` counts each row's part plus two. Setting `SelLength` switches box mode off, so the meaning stays well defined.

Editing moves out of the widget. I could keep writing per-key replacement code in the key handler, but that is where the logic has been duplicating. Instead each command asks the engine for one `TRowsEdit`, and a single `Apply` performs the `ReplaceRows` and then places the caret. Undo stays one step per command this way. Typing over a selection becomes one replace edit rather than a delete followed by an insert. Read-only handling becomes uniform as well: `InsertText` checks `readOnly_`, while commands the program calls directly do not check it, as with the menus. Caret rules also go to the engine through `TCaretMove`, which replaces the loose direction and vertical arguments of `SetCaret`. `MoveTo` with an extend flag gives the Shift behaviour.

For colouring I give each editor its own `TEditorFountain` view, used by `ActiveFountain()` when none is shared. Subscription then follows whichever fountain is active. I track it through `subscribed_`, so that switching to or from a shared fountain unsubscribes the right object, and so the destructor does too. `PaintRow` takes token spans and draws with four `QRawFont` faces by style. The DrawLine signal lets the host draw over each row afterwards.

There are edge cases to handle. `AttachRowList` must clear the selection, because the anchor would point into the old list. Command keys need care: with Shift, Ctrl plus a digit arrives as the shifted symbol, so `DigitOf` maps those symbols back for the row-mark keys. `IsTypedCharacter` has to accept a whole committed string of double-byte characters, not just one character, and must reject a lead byte that has no valid trail byte. `SelectionChange` should fire only when the anchor, caret or selected flag really changes, so I remember what was last reported. Preedit text from the input method is painted but not inserted until it is committed.

Beyond this header, the editor needs `EditorCommands.cpp` and `EditorMouse.cpp`. It also needs the popup menu class and the engine headers for caret, edits, selection and block operations. The paint code must be updated. Tests should cover several things. Typing over a stream selection and over a box selection should undo as one step. `SelStart` and `SelLength` should round-trip across CRLF rows. Ctrl+Shift with a digit should set a row mark, even when the key arrives as a symbol. After `SetFountain(nullptr)`, the editor should fall back to the view fountain and still tokenize.